Each of our test files carries its own copies of small helpers: reading a file whole, adding a box body to the global body list, building scene paths from the source directory. Each also pulls in the scratch-folder setup through a shared include. The copies drift apart, and a failing vector check says only "false". The wanted outcome is that the tests share one set of helpers. Each file that writes dumps should register its scratch folder openly. Force checks should report the differing vector, and the weight a body gets should be pinned to single precision.

The simulation test defines its own ReadFile and an AddBody that news an RBody, sets pos, is_static and id from the size of global::bodies, and pushes it. LoadScene builds the scene path by joining BOXSIM_SOURCE_DIR with "/scenes/". The response, connection and dump tests have their own near copies: a Box factory, ExpectNear, a read lambda, a RawClient. All of them include "scratch_env.h", which probably sets up the scratch folder just because it is included. I want one shared header that holds these helpers, including a scene-path helper. Each file that writes dump files should then register the scratch environment itself through AddGlobalTestEnvironment at namespace scope. That makes the dependency plain at the top of the file, and a file that needs no scratch folder does not get one as a side effect.

In PushesSavedStatesAndHash the check on forces and torque is a single EXPECT_TRUE over a conjunction. When it fails, it does not say which vector was wrong or what value it had. I am splitting it into two EXPECT_EQ calls so the actual vector is printed. That needs Vector3 equality and printing to work with gtest, which I should confirm in the shared header or in Vector3 itself.

I also want to pin the precision of the forces. A static_assert that kPushAcceleration is exactly const float catches anyone widening it to double. After ResetForces, the body's force should equal Vector3(0, 0, -9.8f * b->mass). There is an edge case here: if -9.8f * mass happened to equal -9.8 * mass for this body's mass, the check could not tell the two precisions apart. So I add an ASSERT_NE that the float product and the double product differ, which keeps the test honest if the mass changes. The other test files move to the shared helpers at the same time: MakeBox, SameBits and ReadFile, plus a trace sink in the response test in place of reading dump lines back.